The project reports failure in several ad hoc ways: empty optionals, per-feature result structs, and returned reason strings. Every fallible operation should report success or failure, with a reason, in one uniform shape. The number round-trip fuzz target must keep compiling and checking the same property.

This fuzz target decodes the input bytes to text and reads a leading number from it. If a number comes back, it formats it with plainNumberText and reads that text again. It aborts if the second read fails, yields a different value, or formats to different text. Today readLeadingNumber returns std::optional<double>, so the target tests it with ! and dereferences it with *. Once readLeadingNumber returns Result<double>, those uses no longer fit, and the target has to use ok() and value() instead.

The property itself stays the same. An input that fails on the first read is skipped with a return of 0, and a failure on the re-read is still a crash. I spell out Result<double> rather than auto so the type change is visible. Other callers need the same update, including timeOutFromFile, the settings reader, and the timeout tests. The fuzzer needs no new test. It only has to build and keep its abort conditions identical.